The calculator window's actions are scattered today. The picture's Enter/Space key, the context menu and the global shortcuts each call their own per-action helper, so what a key does depends on where it was pressed. The screen reader also isn't told when a picture part takes the focus. Each Win32 control trims its own accessible name, and the Qt side names controls differently.

Commands should be carried out the same way from every source. Accessible names should come from one shared rule, and focusing a picture should be announced.

Right now pictureFocusProc turns Enter and Space into openResponseOf on the parent window. FormControls::make builds the accessible name itself: it uses spec.accessibleName or else the caption, then strips trailing spaces. The toolkit also has separate copyPartsListOf and openResponseOf entry points. Since the form now dispatches through a single runCommandOf(root, ui::Command), the picture's key handler should send ui::Command::OpenResponse through it. That way the key and the keyboard shortcut reach FormWindow::run by the same path through runCommandOf, and the context menu calls FormWindow::run directly.

For names, I'd rather call ui::accessibleName(spec) than keep the local fallback-and-trim logic. The Qt controls use that function too, so both toolkits agree. Whether it still trims trailing spaces needs a check in its definition, or screen readers may start reading them. On WM_SETFOCUS the picture should call notifyPartFocus(h) before repainting its focus rectangle. Then the part the form maps to that HWND through accessible_.parts[i].focus gets announced. WM_KILLFOCUS should not notify.

Tests should cover three things. Enter and Space on a picture should open the response view. A caption with trailing spaces should still produce the same accessible name as before. Focusing a picture should raise a focus event for the matching part.